A mass delete over a large register goes through the batched writer one row at a time, so every batch runs one statement per row, and the caller has to hold every key it wants removed. Such a run should walk a table's rowids from a first to a last key in ascending order, one statement a batch over a range of keys. It must keep the writer's existing promises: each batch stays near the time limit, commits before the window's events run, and leaves nothing behind if refused. It must also report progress in keys and the rows it changed.

Today BatchWriter only offers run, which writes rows 0 … count−1 through a per-row callback. It groups them into batches bounded by maxRows and maxMillis and commits each batch before the Between callback, so no transaction is open when a window takes its events. A refused batch leaves none of its rows, and only one run may go on in the process at a time. A mass delete fits this poorly. Each row needs its own statement, and the caller must first collect every key. A single `DELETE … WHERE rowid BETWEEN ? AND ?` lets the engine touch the table's pages in file order and keeps no more than one range in memory.

The obvious reuse of run is to treat each index as a key and issue one statement per row, or to let maxRows cap the range size. Neither works well. The first keeps the per-row cost that is the reason for the change. The second fails because a fixed key count takes wildly different times depending on how dense the table is at that point. The real difficulty is that one statement cannot be interrupted at the time limit, so the range has to be sized beforehand from what earlier batches took. My plan starts at rangeKeys and then scales each next range by the measured BEGIN-to-COMMIT time, aiming at three quarters of maxMillis. Growth is capped at doubling per step so one fast batch cannot overshoot badly. Ranges never shrink below rangeKeys, because below that a batch's time is mostly its commit.

The header needs a few supporting changes. Options gains rangeKeys. Progress gains a changes count, and for a range run its done counts keys, not rows. There is a new RangeWrite callback that takes the unit plus from and to, and the method itself. Stored and changes for a range run can only come from what the statements report as changed. The refusal handling should be the same machinery as run: roll back the whole batch, then stop or go on according to onBatchRefused. The range's DELETE may already have executed before a later statement in the same callback is refused, so the rollback has to cover it.

Edge cases first. When last < first, nothing runs and Between is never called, though the run still counts as started. A single key gives one range. Ranges ending at the largest rowid need care: computing `from + span − 1` or `to + 1` can overflow. The end of a range must be clamped to last, and the loop has to finish without stepping past the maximum long long. The final range may be shorter than rangeKeys, so the minimum-size rule applies only to ranges before it.

The tests should drive time with an injected clock so the sizing is deterministic. One test charges a cheap cost per key up to key 100,000 and five times that beyond it. It checks several things: ranges are contiguous without gap or overlap, the first spans exactly 1000 keys, the last ends at last, and Between sees each range's end with no open transaction. A range under half the limit is followed by a longer one, at most twice as long. A range over the limit is followed by a shorter one. At most two ranges exceed the limit around the cost boundary, and ranges well inside either part settle between half and all of the limit.

A second test covers the ends: no keys, one key, and keys up to the maximum rowid, all with a zero clock so ranges simply double. A third test refuses the range containing key 5000 after its delete has run, under both Stop and GoOn. It checks the changes count, the rowids left, that progress still reaches the last key, and that no transaction remains open. The file's top comment should also describe range runs.